The data-folder header and its source file put the pointer and reference marker beside the name (`const std::string &x`). The rest of the project probably puts it beside the type. Braced initialisers also lack inner spaces, and one test line runs long. Bring these into one consistent style so diffs stay clean and the formatter stops flagging them.

Right now the declarations of chooseDataFolder, prepareDataFolder and the executableDir overload of installedDataFolder bind & to the parameter name. Their definitions do the same. The helper environment writes `const char *`. The returns in chooseDataFolder build DataFolderChoice with tight braces like `{*dir, false}`. None of this is wrong, but it mixes styles, probably because these files predate the formatter settings or were never run through them. The fix is purely mechanical. I move * and & onto the type, pad the braced initialisers, and wrap the overlong EXPECT_EQ in the installed-data test so its message goes on a continuation line.

I keep the header and the source in step so each declaration still reads identically to its definition. Signatures, default arguments and the isDefault comment stay as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and that shows nothing but whitespace moved. Other files may still need a formatting pass for the same reasons.